The comments in the voice mixer mislead or are missing. The note on the substitute step says it covers only a zero step, though tiny nonzero steps probably take the same path. Nothing explains what happens to a sample whose loop length is 0. Readers need both cases stated correctly.

The constant substituteStep, 24932236, is described as standing in for a zero step in the boundary count. Distances and steps are compared in 2^-24 frame units, though. As I read it, a nonzero step smaller than one such unit probably also comes to 0 there, and the count would need the same substitute to avoid dividing by zero. I still need to confirm this against the boundary count before I write it down. I am only rewording the comment so it covers every step too small to count in those units, zero included. It keeps the points that the substitute is used in the counting only and that the voice does not move. I am not changing the value.

In mixVoice, the forward and ping-pong branches each require loopLength != 0. Nothing says why. A zero-length loop would wrap or mirror forever, so the sample falls through and plays as if it had no loop. I will put that reason next to the condition. I want to check the fallback branch to make sure it really handles the sample like an unlooped one. These are comment-only edits, so no behaviour changes. A test could still pin down two things: a sample that has a loop flag but loopLength 0 ends like an unlooped one, and a sub-unit step makes no progress without a division error.